Member codes in schedule editing are still carried around as plain byte strings, while the records and lookups they come from now hold stored text. Move, copy and paste requests and the member registration check should take member codes in the same form as the records, so codes are never reinterpreted on the way.

Right now ScheduleEdit's Request keeps memberCode as a std::string, and mayRegister takes a const std::string&. The rest of the schedule code is moving member codes, registrants and content to StoredText. Examples are findByCode, restrictionMode, the form's mayRegister callback, ScheduleRecord::memberCode, and listForMember's optional code. A string-typed request field would force a conversion each time a drop target's code flows in or a comparison like targetCode != request.source.memberCode runs. I change the header so that the Request field and mayRegister both use StoredText. Then the binding to the record's own field and to isRestricted works without a round trip through UTF-8.

The implementation of mayRegister and apply has to follow. So do callers that build a Request and any lambdas bound to the form's mayRegister. Those callers probably need a look for places that still pass std::string. A test should check that a move to a different member is compared and refused or registered using the stored code. It should also cover resize, which reuses the source record's code.